The exercise window tests also check two pure helpers: the verdict that grades typed text against the target (correct flag and percentage) and the clock text formatting. Neither needs a window, yet each data row builds and deletes one. Now that the key-press helper for typing text comes from shared code instead of the test support header, these checks should live with the tests of the shared code, once, with every current case kept. The exercise tests should then cover only window behaviour, so each suite states clearly what it owns.

Right now the Ejercicio class runs juzgar and reloj as data-driven slots next to the window tests. The juzgar rows cover an exact match at 100, seven of ten at 70, two of three at 66, a case difference and an accent difference at 75, typed text one character longer than the target (incorrect but 100, because only the target's length is compared), and nothing right at 0. The reloj rows check that TextoReloj gives "00:00", "00:01" and "12:05" with no hours, and "1:00:00" and "12:03:09" once hours are present. Neither slot uses the window v, but init and cleanup still create and delete it for every row.

The need comes from reorganising the shared code. The test support header used to declare PulsacionTecla and TeclasPara itself; it now takes them from the shared TeclasPara header. Grading and clock formatting are probably shared helpers of the same kind, so their tests belong with the shared code's tests rather than in the window suite. Leaving them here as well would test the same behaviour twice, and any change to a row would have to be made in two places.

I could keep them here and mark them as independent of the window, but that still puts pure logic under a fixture that opens a window, and a window-setup failure would hide real grading bugs. Deleting them here and keeping one copy beside the shared helpers is cleaner. The risky part is losing coverage on the way. The subtle rows must come across exactly: the rounding down to 66, the accented byte compared as a raw Windows-1252 byte, the longer-input case that is marked incorrect yet scores 100, and the switch to the hour format once the hour is non-zero.

Once these slots go, I need to check whether this file still needs the headers it includes for Juzgar and TextoReloj. The copiaCorrecta, copiaIncorrecta and cuentaDeIntentos tests may still rely on them indirectly, so I will look before dropping anything. After the move, the remaining exercise tests should pass unchanged. In the shared suite, the moved rows should assert the same correct flags, percentages and clock strings.